The usage check for clashing file names only compares one output against one other file at a time, so a tool with several inputs and outputs misses pairs: for example, --truth-out naming the points file goes unnoticed and the input gets overwritten. Every output should be checked against every input and every other output. Separately, text printed to standard output can fail to be written without the tool noticing, so a full disk or closed pipe still exits successfully; such failures should be reported.

Today RefuseSameFile takes a single output and a single other file, skips the check if either name is empty, and calls UsageError when SameFile says they match. Callers have to list each pair by hand, and the points tool lists output against input and output against --truth-out but never --truth-out against input. I want a RefuseSharedFiles that takes a list of named inputs and a list of named outputs and refuses the first clash found, with the message still naming both roles and the output's path. The pair search goes into a separate helper that returns the clashing pair, and I keep RefuseSameFile as a one-pair wrapper so other callers need no change. That helper has to keep ignoring empty names and also compare outputs with each other. The order of the outputs decides which role is named first in the message, so the points tool's call lists --truth-out before -o.

For standard output I flush stdout first so earlier buffered text comes out in order. Then I write the text to /dev/stdout the same way -o /dev/stdout does, and call Fail with ExitWrite if that returns an error. Tests should cover --truth-out equal to the points file, --truth-out equal to -o, empty names being accepted, and a failing stdout write exiting with ExitWrite.